Several source and test files in the notify code are laid out unevenly: some long calls run past the line limit, while other short lists are broken awkwardly across lines. I want them brought in line with the project's formatter settings so that formatter runs produce no diffs and reviews show only real changes.

In this file, NotifySelectedBooks and NotifyBooks each pass a lambda to RunSelected, with the call, the lambda and the trailing bool all on one line. The formatter style seems to put a lambda argument that is not the last parameter on its own continuation line, starting with the argument list. Running the formatter over this file and the related ones would therefore rewrap these calls. The same pass also rejoins and splits other places to fit the column limit, such as the MailEntryChannel initializer list, the kChannelNames array, the driver construction in the test fixture, and the dates and table rows in the tests.

The fix is purely a layout change. The lambdas, the true and false flags, and the call order all stay exactly as they are. I could hand-tune the wrapping so it looks nicer, but then the next formatter run would reformat it again, so I accept what the tool produces. No behaviour changes, so no new tests are needed. The existing tests only need to keep passing, and a later formatter check should report no differences.